A headless run of a match should print each robot's run-time errors the moment they happen, the same way it will print robot output lines. Today the error list is only read afterwards, so a tool cannot report errors as the match unfolds. Errors should appear in order, interleaved with the output.

Today ErrorList keeps a deque of ErrorRecord capped at kCapacity. When it is full, Add drops the oldest record and appends the new one. Nothing outside the list learns that a record arrived. A tool that steps a match at full speed and wants "NAME: LINE: KIND: TITLE [CODE]" printed in order with the robot's printed lines would have to poll and diff the list. That breaks once the cap starts evicting, because a full list stays the same size. A single optional observer is simpler. I'll use an abstract ErrorListener with ErrorAdded, set through set_listener, which mirrors what OutputList is getting.

The pointer is raw and not owned, null by default, and it must stay out of the saved form. Serialization of the list probably doesn't touch members by name, but the write and read paths still need a look. The call should come after push_back, so it passes records_.back() after any eviction. Clear never notifies. A test should check that one callback fires per Add, including past capacity, and that a null listener is a no-op.